Some damaged AVI files lose their video stream when read. If a stream list inside the header list claims a size that runs far past the file, or the header list itself claims a size far too small, the stream headers are not read the normal way or not found at all. The reader should still find the video stream's header and format in both cases.

Today Descend in TQMRIFFStream saves the enclosing ListEnd before a container sets its own, then judges every chunk against that saved value. So a LIST whose size runs past the list around it, such as a strl claiming 0x7FFFFFFF bytes inside hdrl, sets Resync. The walk then switches to scanning, even though its children have usable sizes. I want a container judged against its own end instead. Since ListEnd becomes DataPos plus the padded size, the test DataPos + ChunkSize > ListEnd can never fire for a container. Its chunks are then walked by their sizes, and only a child that overruns the list gets marked as damaged. Ordinary chunks still compare against the enclosing ListEnd, which they leave unchanged.

The opposite case needs the reader to change too. When hdrl claims only 5 bytes, its strl lists end up as siblings in the form after hdrl. So ReadHeaders has to gather FindChildList(hdrl) results first and then FindNextList(hdrl) results, in file order. The "format from this same stream" reset stays. Tests should pin both cases: a tiny hdrl and a huge strl. Each must yield the correct strh/strf positions and the div3/DIV3 codes, with the expected damage counts.